Several lines in this test file and related sources run past the project's line-length limit. An example is the lambda that calls HeldFolder::OpenItemToEveryone and the ScopedEnv setup for TARVSTUB_SWAP_BEFORE_CHANGE. They should be wrapped to fit the project's column style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The permission test builds a table of ways to open an item. The "held" entry's lambda holds its whole body, the return of fw::HeldFolder::OpenItemToEveryone with "allusersfullaccess", on one long line. A little further down, the testkit::ScopedEnv that sets TARVSTUB_SWAP_BEFORE_CHANGE joins the item and planted paths with ">" on one line as well. Neither the logic nor the values are wrong. The lines are simply longer than the formatter allows. I'll break the lambda body onto its own indented line with the closing brace below it. For ScopedEnv, I'll move the value argument onto a second line lined up under the first argument.

The same overflow occurs in the tree test's env.Set, in HolderOf's HeldFolder::Reach call and its transcript::Emit, and in a one-line for loop in the PreCases table. I'll wrap those too, so the whole set stays consistent. Only whitespace and line breaks change, so no new test is needed. The existing ELOOP and mode expectations should still pass unchanged, and the formatter check should come back clean.